In the characters dialog (TFCharacters), screen readers announce the Title and Description fields without a name, because their captions are plain text placed beside them. Each field should be announced by its caption, as other dialogs in the app are now being fixed to do.

Right now TFCharacters builds its options grid by passing anonymous QLabel captions straight into og->addWidget, next to EName and EDescrioption. Nothing ties a caption to its field. An accessibility client focusing those line edits gets no name, and the label's mnemonic could not move focus to the field either. The fix is the same one used elsewhere: keep a pointer to each caption and call setBuddy with the edit it describes. Qt then reports the label text as the edit's accessible name.

The wizard and the palette editor use a shared FieldLabel helper. For only two labels I would rather write the buddy calls inline, as the wizard's Brightness, Contrast and Saturation captions do. Adding the fieldnames header here is probably not worth it, though that is a matter of taste. The File and Font captions sit beside read-only labels such as LabelFileName and lbFontName, not input fields, so I leave them alone. Grid positions must not change. A test should build the dialog and check that EName and EDescrioption each report their caption as the accessible name.